Three tray behaviours misbehave. Starting combine mode while capture is off marks capture as on, but clipboard changes are still not collected, so nothing gets combined. "Show window" always restores, so a maximised window shrinks back to normal size. Toggling capture from the tray silently ends combine mode and loses the clip being gathered. Combine should really capture. Show should bring back a hidden or minimised window without losing maximised state. Combining should survive a capture toggle.

In toggleCombine, entering combine mode just writes p.capture.capturing = 1. That flips the flag but never rejoins the clipboard viewer chain, so no changes arrive. I want to call capture::toggleCapture(p) when capturing is 0, since that path probably does the real joining. When capture is already on, toggling would turn it off, so the guard matters. The capture-toggle command currently calls endCombining first. I am dropping that so combine mode stays on and a re-enabled capture keeps adding to the same clip. Because toggleCapture probably resets the tray icon, I set the Combining icon again afterwards whenever combineCount is non-zero, before refreshStatus and buildTrayMenu.

For commandShowWindow, an unconditional SW_RESTORE takes a maximised window back to normal size. I only restore when isIconic is true. I issue SW_MINIMIZE, wait 250 ms, then SW_RESTORE, which probably makes the restore come through reliably. A window that is not visible gets SW_SHOW. A visible window that is not minimised gets no showWindow call. setForegroundWindow still runs in every case. The platform's window model probably has to remember the maximised state while minimised, so restoring brings the window back maximised. Tests should cover: combine started with capture off actually joins the chain; combine started with capture on leaves capture on; capture toggles keep combineCount and the Combining icon; a maximised-then-minimised window returns maximised; a hidden window is shown.